The stage 5 boss controllers, the mid-boss and the final boss, each repeat the same opening steps by hand: make the controller an intangible zero-HP object, set its entry speed, start the fight and attach its parts. Each also carries its own check for when the core is gone. The mid-boss keeps a private struct for its part layout, and the final boss writes its core check as "< 1" where the other bosses use "<= 0". Stage 5 should go through the same shared controller set-up and core-death path as the other stages, so that a later fix lands everywhere at once. Behaviour in the fight must not change.

Right now `SetUpMid5Controller` calls `SetUpBoss(boss, 0, HIT_CLASS_INTANGIBLE)`, sets speed to 0 and both angles to 256, calls `StartFight(FIGHT_STAGE5_MID)`, and then loops over the first 11 or 13 entries of `mid5Parts`. Thirteen is used on hard or insane. Each entry goes to `AttachPart` with heading 256. `SetUpFinal5Controller` does the same work in a different order. It sets speed to `FINAL5_ENTRY_SPEED`, sets the angles, fills `partFrame` from `firstSatellites`, and seeds `partAngle[0]` and `partAngle[1]`. Only after that does it start the fight, attach the kind-6 core in slot 0, and attach the four satellites in slots 1 through 4. Both update functions then hand-code the move to `OBJ_STATE_DYING` when `childAlive[0]` runs out.

The other stages now share one helper that does the intangible set-up, the entry speed, `StartFight`, and the attach loop over a `BossPartPlace` table. They also share `FallsWithCore`, which tests `childAlive[0] <= 0`. Stage 5 is the holdout. So I will drop `MidPartPlace` and declare `mid5Parts` as `BossPartPlace`. The field order is the same (kind, slot, dx, dy), so the initialisers stay as they are. Then I call `SetUpController` with the hard-or-insane count and speed 0.

For the final boss, the shared loop is not a good fit for the satellites. They are attached from `firstSatellites`, which also feeds `partFrame`, so the same kinds would have to live in two tables. I will give the core its own one-entry `BossPartPlace` (`final5Core`, kind 6, slot 0, no offset) and pass it with a count of 1. The satellite loop stays as it is. This keeps `firstSatellites` as the single source for both the frames and the attached kinds.

The ordering is the part I need to check. In both controllers the angles are now set after `StartFight` and after the core is attached, not before. On the final boss, `partFrame` and `partAngle` are also now seeded after the core is attached. `AttachPart` passes heading 256 explicitly, and 256 is also the value the angles end up with. Even so, I still need to look at whether `AttachBossPart` or `StartFight` reads the owner's `angle`, `angle2`, `partFrame` or `partAngle`. If either does, it would now see whatever `SetUpBoss` left there. The satellites are still attached after those fields are written, so they are not affected.

Switching the final boss's check from `childAlive[0] < 1` to `<= 0` is equivalent for an integer. The mid-boss already used `<= 0`. Both checks sit in the same place within the active state, so the order relative to the scroll-stop logic on the mid-boss, and to `TurnOrbit` and `RefillSatellites` on the final boss, does not change. The core is slot 0 in both layouts, which is what `FallsWithCore` assumes.

A test should pin down what each controller looks like after its spawned step. For the mid-boss: which parts are attached, their kinds, slots and offsets, 11 on easy and 13 on hard or insane. For the final boss: the core plus four satellites in slots 1 to 4. It should also check that the angles end at 256, the speeds are 0 and `FINAL5_ENTRY_SPEED`, `partFrame` holds {2, 4, 2, 4}, `partAngle[1]` holds `FINAL5_ORBIT_MIN`, and `childAlive` is set for each attached slot. Finally, it should check that zeroing `childAlive[0]` moves each controller to dying on the next active update.